The map relocaliser does nothing today. It indexes nothing, and every search finishes at once without a pose. A lost frame therefore never recovers against the map.

We need a real relocaliser. It should index the binary descriptors of key-frame corners that measure map points, match a lost frame's corners to them, and solve a world-to-camera pose. The result should name the key frame that shares the most inliers with the frame. It must still serve every snapshot of a map, let the mapper add key frames while a search runs, and offer both a blocking search and a queued one.

The relocaliser today is a placeholder. add_map and add_keyframe take a const Map and record nothing. relocalize_async accepts a map, frame, up direction and camera and then drops them. poll_result reports completion with an empty SE3 optional. memory_size is described as the index plus a fixed 536. The header comment says outright that a descriptor-hashing relocaliser is meant to replace it behind the same operations. The frame analyzer is gaining relocalisation states and template fallback, so it needs a search that can actually succeed.

The work is: index each key frame's measured corners by their 256-bit descriptors, match a frame's best corners by Hamming distance, and run RANSAC on the 2-D/3-D pairs using the known-vertical solver, since up_direction is available. Indexing means marking measurements as indexed, so that adding a key frame twice does nothing and so that records of removed points can be culled. add_map and add_keyframe therefore take a mutable Map. add_keyframe should first cull stale records once the index has grown enough, and an id that is not live in the map should add nothing. The index is built from the "slam.relocalizer.lsh." settings.

The result grows from a bare pose into a small struct. It holds the pose plus the key frame id sharing the most inlier points, which the analyzer probably needs to reset its tracker and pick a reference, with -1 when the map has no key frames. I want a synchronous relocalize on the caller's thread for tests and simple callers. relocalize_async queues the same search on a worker thread started in the constructor. The async job holds shared_ptr<const Map> and the pyramid until it runs. Callers must promise neither changes meanwhile, which fits published snapshots. Frames whose corners are not yet detected get detected inside the search. cancel drops both the queued job and any stored result. A search already running must never be delivered after a cancel, or a stale pose could reset tracking.

The solver picks 3 of 4 points at random. To make tests deterministic I add a constructor taking a RandomSource, defaulting to std::rand, much like the analyzer's replaceable random. I am making Impl's declaration public so the worker and free helpers can reach it without friend declarations.

I pull correspondence building into a free function so its arithmetic can be tested directly. The corner's level-pixel position goes through the camera model to a bearing, and the scale is 4^level. The weight is exp of minus distance divided by falloff, with the quotient truncated as an integer. With falloff 50, distances 0..49 weigh 1 and 50..64 weigh e^-1. An alternative is to weight continuously, but I am keeping the truncated step.

Tests should pin down the following. The correspondence weights fall exactly at the 49/50 boundary. The scale is 4^level. Adding the same key frame twice leaves the index unchanged, and an unknown id adds nothing. On a synthetic ring map, a frame rendered from a key frame's pose relocalises close to that pose and reports that key frame. An empty map yields no result. cancel during a running search means poll_result never reports it. Adding key frames concurrently with an async search should stay race-free under a threads-labelled test.